Two test files check a file's identity by inode in different ways. One has its own private lstat helper. The full-disk export test calls stat directly and checks the return code. The tests should share one way of asking what sits at a path, so the inode comparisons stay consistent.

Today statusOf lives in an anonymous namespace in one test source. It wraps lstat and returns a zero inode when nothing is at the path. No other test can reach it, so fullDiskWritesWhatFitsTheOldFile declares two stat structs, calls ::stat twice and compares st_ino. I want to move the helper into the shared header next to writeFile and readFile-style helpers. It has to be inline there because several translation units probably include that header. The header then needs sys/stat.h. I remove the private copy so only one definition is left.

Switching that test to statusOf changes two things. First, it uses lstat instead of stat, which matters only if the report path were a symlink; here it is probably a plain file. Second, it drops the explicit check that the call succeeded. If the file vanished both times, 0 would equal 0. The earlier readFile comparison already shows the file is there afterwards, so the inode check still pins that a plain write goes into the old file.